The MPRIS interface of the player does not yet fully honour two standard calls. Asking it over D-Bus to open a URI (for example with playerctl's "open") should behave like starting the program a second time with that file: append it to the playlist and play it. Asking it to Quit should end the player cleanly, saving settings first, just as the Exit command does.

The current test drives the player through playerctl: it checks status, play, loop and shuffle, then stops the process with Terminate() and reads qmb.dat to confirm the saved PlayerSettings. That proves settings survive a signal, but it never exercises the OpenUri or Quit methods of the MPRIS interface. The player side probably needs OpenUri wired to the same path a second start uses, so the file is appended and played, and Quit wired to the Exit path so settings are written before the process exits.

For the test, after play I open tone_440.wav by file:// URI and expect mpris:trackid to become '/org/qumble/Player/Track/3', which shows it was appended and is now current. Instead of Terminate() I send Quit with dbus-send and --print-reply, because the tool then waits for the answer; a fire-and-forget call can be dropped by Qt once the sender has left the bus. I then wait with waitpid and WNOHANG until the child is reaped, clear pid_ so teardown does not kill it again, and require a normal exit with status 0 before checking that qmb.dat still holds the loop and shuffle choices.